The mini-game text-by-sight tests hard-code the English words they expect to read on each game's start screen, such as "How many cubes" for Cubes and "A colour in its right place" for MasterMind. When the strings table changes, or the game runs in another language, these expectations break even though the screen is fine. Each check should follow whatever text the game actually shows.

Today each entry in kGames pairs a game's entry number and name with a literal phrase. expectReadable is asked to find that phrase on the "minigame-<name>" screen once the game has faded in. Dice and Searchgrid pass an empty string, though their screens carry texts of their own. The literal copies the string data, so any edit to the table or any localisation makes these tests go out of date. I will store the text id instead, QUERY_CUBES and RULES1_MASTERMINDMG. At run time I resolve it with lookUpString from KGameStrings.h, passing the id itself as the fallback. An empty id still means "no text" and becomes an empty expectation.

I could read back the whole string, but a longer text may wrap across lines, and a match on the full string would then fail. So I keep only the part up to the first space. When there is no space, find returns npos and substr takes the whole string, which is what I want. A single word is a weak signal, but it is robust for the short question and rule texts here. The other text-by-sight tests move to ids the same way, with a helper that takes the first two words. The test should still show each game's opening words as readable, and it should keep passing after the table's wording changes.